Today a test that needs a machine-wide /proc/sys setting, such as fs.protected_symlinks, gets the value back only if its process ends normally. If the run is killed by SIGKILL, by Ctrl+C, by a terminal hang-up, or by a test runner's timeout that kills the whole process tree, the machine keeps the changed value until some later run happens to restore it. That can quietly weaken the machine or break other work in the meantime. The value should be restored however the test process ends. If that cannot be ensured, the setting should not be changed at all, and On() should report that.

Right now the constructor takes the shared flock under /run/lock and first restores any value a killed run left in the lock file. It then reads the current value, records it with KeepInLock, and sets the new value. The destructor writes m_old back and clears the lock file. That is the only path that restores the value, so it depends on the destructor running. If the process dies abruptly, the lock file still holds the old value, but nothing acts on it until the next run on the machine. How long that takes is unbounded.

The fix has to come from outside the test process, because nothing in-process survives SIGKILL. My plan is to start a guard process in StartGuard before setting the value. I want it to be immune to the usual ways a run gets killed. Calling setsid takes it out of the terminal's session and process group, so Ctrl+C and SIGHUP do not reach it. Forking twice, with the middle process exiting at once, means it is no child of the test process, so a runner that walks the process tree does not find it. I could instead rely on an atexit hook or a signal handler, but neither covers SIGKILL. I could also leave restoration to the next run, which the lock file already allows, but that is exactly the gap I am closing.

The guard waits with poll on two things. One is a pipe from the test, which gets a byte or EOF. The other is a pidfd for the test process. I open the pidfd with pidfd_open while the test is still blocked reading the guard's "ready" byte, so the pid cannot have been reused yet. When either fires, the guard writes the old value, with a trailing newline, to m_path. Only if that write and the close succeed does it truncate the lock file, and then it calls _exit. The test process may have threads, so after the fork the guard should make only system calls. I therefore build the path and the string to write before the fork. The guard also closes every descriptor except the two pipe ends and m_lock, using close_range around the sorted kept set. That way it does not hold other files or pipes of the test open.

For the lock, the guard inherits the same open file description, so the flock stays held until both processes close it. In the destructor I send the byte, then read until EOF on the return pipe, retrying on EINTR. Only after that do I close m_lock. This keeps another run from taking the lock before the value is really back. If the guard itself is killed, the lock file still holds the old value for the next run, as it does today.

There are some edge cases to handle. If pipe2, fork, or pidfd_open fails, or the ready byte never arrives, StartGuard returns false and the value is never set, so m_on stays false. In that case the lock file may still hold m_old, but that equals the current value, so a later run that writes it back changes nothing. The pipes use O_CLOEXEC so that exec'd helpers do not keep them open. pidfd_open and close_range need a recent enough kernel and libc, and the build setup probably needs a look for that.

Tests should pin down several behaviours. After the object goes away normally, the value is back, the lock file is empty, and the lock is free. After the test process is killed with SIGKILL, or its whole process group is signalled, the value returns shortly afterwards. When the guard cannot start, On() is false and the setting is untouched. Callers that check On() may need reviewing as well.